When OK is pressed, the window saves the preset file and, on close, writes the answer file for the host. Today, if either write fails (a read-only preset file, an answer file that cannot be written), the failure is silently dropped. The user never learns that their presets were not kept or that the host got no answer. Each failed write should be reported once, when the window closes, naming the file and the reason.

Today `TForm1::SavePresets` returns void and calls `::SavePresets`, ignoring its bool result, because a failed save should not stop the conversion. `FormClose` calls `JwwWriteFile` and then frees the store, also discarding any failure. So both writes can fail with no trace. The lower layers can now report why through a `TFileError` out-parameter: `::SavePresets` takes one after the seam, and `JwwWriteFile` takes a pointer too. The form only needs to collect those errors and show them.

I keep the preset save non-fatal. The member returns false and records the failure, and the caller still goes on. I don't show a box at OK time. That would put one dialog up mid-conversion and then maybe a second at close. Instead I keep a `writeFailures_` vector of records holding the headline text (a Shift-JIS string from the window's texts), the path and the error. `FormClose` adds the answer-file failure, frees the store, and then shows everything in one box captioned with the application title. The box has to appear before the tool ends, because the host waits for the tool to exit. The existing `closed_` guard keeps a repeated close from writing twice or showing the box twice. Tests should check that a read-only preset file, or an unwritable answer path, produces exactly one box listing each failed file and its reason, and that a run where both writes succeed shows no box.